When the stream drops out for seconds and then resumes, the player does not mark the delta pictures after the outage as damaged, though they lack the frames they refer to. Any forward jump in decoding times should count as a loss, however long it is.

DamageMarks::unitIn asks m_gaps, a TimestampGaps, how many units are missing before each one and treats a count above zero as a loss. That helper is built for counting missing frames. There a jump of seconds means a new start, not missing frames, so probably such a long outage yields nothing and the delta units after it look clean. For damage marking the cause of the jump does not matter: a delta unit after it lacks its references, and a key frame needs none. So I drop TimestampGaps here and keep only m_lastUs. A loss is a forward jump of at least a frame and a half, tested as 2 * (timeUs - m_lastUs) >= 3 * frameUs. It needs a known previous time and frameUs > 0. Backward or equal times are no loss.

m_lastUs updates on every timed unit. reset() sets it back to -1. The header comment should describe the new rule. A unit test should drop frames 60 to 129 of a 25-frame-interval stream. It should expect exactly 130 to 149 damaged, up to the next key frame. The relay test's damage bound probably needs a look too.